A voice without a filter computes its output through a separate volume-and-pan path, and the filter path has its own. The two could drift apart. The unfiltered voice should come from the same output computation as the filter at k = 255, so both paths stay bit-identical.

Today the unfiltered voice fills a 256-entry table for each volume and pan key. It uses a local Output helper: it divides volume * state by 255, scales by each pan nibble over 128, and packs the result. The filter path has its own version of this arithmetic inside FilterFrame. That version does the /255 with a reciprocal multiply and takes both pan products from one multiply through PanGains. These are two ways to write the same rule. I want one. I'll split the tail of FilterFrame out into PannedOutput, taking state, the scaled level and the gains. PanGains will take an lr byte, not a Channel. Then a declared FillOutputTable can build each entry from PannedOutput, treating sample b * 257 - 32768 as the state, since with k = 255 the state follows the sample. The table cache keyed on volume and lr stays as it is.

The risk is that the reciprocal trick gives a different answer from plain truncating division. The sign-magnitude split has the same risk for negative states. So the test should go through every level from 0 to 255, every lr byte and every b. It should compare each entry with the old formula, volume then pan, truncated toward zero, and expect zero mismatches.